When a paste into the channel sheet refuses a cell, the report says only "row 2, column 1: …", naming a numeric column. Users cannot find that on the sheet. The report should name the cell the way the sheet shows it (column caption and channel label), quote the pasted value, and say in plain words what the cell takes.

Today a paste refusal carries the pasted row, a numeric column and a reason, and its text reads "row R, column C: reason". "Column 1" means nothing to someone looking at captions such as "Rx (MHz)", and the value that was refused is not repeated either. I am giving the refusal the cell name as the sheet shows it, plus the typed text, so it reads "row R, CELL: "TYPED" refused: REASON". I keep row and column as numbers for callers. The name should come from the sheet's column caption and row label, never an internal name. The reason should come from the item layer in the user's words, through a per-cell refusal reason rather than a generic code.

The same wording probably suits the live editor, which should keep a refused text open and tell the user why. The paste test should now pin the whole message for the "banana" cell: row 2, "Rx (MHz), 1-  2", the quoted value, and "it takes a frequency in MHz (such as 151.625)". It should still check the row and column numbers and that the good rows went in.